A solution chart that has already been drawn keeps showing its old content after it is given a new request. Switching the acid, such as from phosphate to acetic acid, should immediately change the chart's curves and marker, and the next paint should draw the new species labels. Without that, any view that reuses a chart shows stale, wrong data.

Once painted, a SolutionChart probably holds cached data and labels from its first request, and setRequest does not seem to drop that cache reliably. So data() and the next paint can still reflect the phosphate curves. The fix belongs in the chart's request handling: it must invalidate whatever it derived from the previous request so that both data() and labels() are rebuilt. I still need to check exactly where that cache lives. Clearing it on setRequest is simpler than comparing old and new requests field by field. Rebuilding the chart object in every caller would spread the burden to each user of the chart instead.

The test should paint a phosphate Fractions chart first, so that it has cached four curves. Then it swaps in a single-pKa acid at 4.76 with dissolvedAs set to 0. It should check that data() at once has two curves and the marker text "pH 2.88". After a second paint there should be three labels: the marker's value, then HA and A-. Painting before the swap is essential, because otherwise nothing is cached and the test cannot catch the stale state.